Exporting a jersey's eight part bitmaps flushes each file to disk one by one, the same as files that matter. These bitmaps only feed the user's editor, so exports pay a durability cost they don't need. Other callers also need a way to write bitmaps that are already built. The eight files should still be replaced together.

Today ExportParts builds the bitmaps with BuildPartBitmaps and copies each slot's colour table out of the bytes. It then assembles a vector of FileContents and calls WriteFileGroup with its default flushing, so every part file is synced. I want that group write in its own function declared next to BuildPartBitmaps, so a caller that already holds the built array can write it directly. It takes the array by value and moves each slot into the group. It passes Flush::No, because these files only go to an external editor and can be rebuilt from the archive.

ExportParts keeps its contract. Everything is checked first, the tables are copied before the array is moved away, and `exported` is filled only on success. The other-file change also passes one ReadDirectory result into ReadPartImage in BuildPartBitmaps. Tests should check that the eight files are still written in slot order and that a failed group write leaves all of them unchanged.